When two requests set the event name at the same time, one of the replaced names can be left unfreed, and the sanitized build's leak check reports it. Whatever the interleaving, every name that gets replaced should be freed.

SetEventName copies the new name into a fresh allocation and then takes NameLock only to store the pointer into driver.EventName. The comment I am adding says it, "this one dropped the old": the old name is freed somewhere earlier, before the lock is taken. So two concurrent requests can both release the same earlier name, and then each stores its own copy in turn. The first copy stored is overwritten without being freed. The fix is to free whatever driver.EventName holds while still inside NameLock, just before replacing it. That way the free and the store happen as one step under the lock. I still need to look at the earlier release outside the lock, so that a name is never freed twice.

The test calls Bring, then sets names from two threads at once, 2000 times each, using lengths 8 + i % 8. Every call must succeed. The sanitized build's leak check should then report nothing left behind.